Offline, the 280-pixel notice panel beside the pages stays an empty grey band. It should instead show the program's own empty page until a real page arrives, and it should keep a page it has already shown when an empty address follows. Once it does, the self-select service action tests must stay accurate and not report the web view's own setup as a leak.

Once the panel loads qrc:/nopage.htm by itself at construction, FormZxsh starts a web page in tests that never loaded one before. The web view probably starts some threads once per process at its first page load. tst_SelfSelectServiceActions checks for leftovers around each test, probably with LifetimeProbe and thread counts. The first test to build a FormZxsh would then see those threads and report them as a leak, even though they are per-process warm-up and not per-form growth.

Rather than loosening the leak check, I warm up once in initTestCase. I bracket it with init() and cleanup() so the database and other state match a normal test. Inside, I build and show a FormZxsh and find its CacheWebView. I wait until its url is non-empty, which means the empty page has been set, then give it a short wait for the load to settle. That needs the core/CacheWebView.h include. Later tests then start from a process where those one-time threads already exist, and the leak checks keep their strictness.